Today a window can only be opened, found or closed through its concrete C++ type, so every screen that navigates to another has to know that screen's class. We want windows addressed by a plain screen identifier instead, so that screens stay decoupled and the navigation layer can reach any window without type dependencies.

At present FormRegistry works only through templates such as load<F>(), show<F>(), find<F>() and unload_if_loaded<F>(). Every caller names the concrete form class, and being_unloaded<F>() relies on dynamic_cast. I want the registry to keep a factory table indexed by ScreenId and load, show, find and unload through that table. For that to work, a Form has to carry the id it was loaded by. So this header gains a ScreenId member that defaults to ScreenId::None, plus a const screen_id() accessor. The registry's load() sets the member right after the factory builds the form and before on_load runs. I keep it as a private field that the registry writes directly, not a setter, so other code cannot relabel a window. That relies on FormRegistry already being able to reach Form's private members, which I should double-check.

Windows the old typed API creates are now reached via load_unlisted or show_unlisted and keep None. ScreenId-based find() must therefore never match them unless someone asks for None. Tests should check that a window loaded by id reports that id, that find(id) skips a form while it is unloading, and that an unlisted window reports None.